The designer has no idea when another program changes or deletes the project or menu files it has open. Saving then overwrites that other program's work with no warning, and the form's "unsaved" state ignores what happened on disk. I want outside changes to the opened files to be noticed. The design should count as unsaved when that happens, and the replace prompt should say which files another program changed since they were opened here.

Right now TSavedDesign only knows the serialized bytes of the last save, FSaved, and Differs compares the current menu and outline against them. Nothing records the state of the files on disk. So a file that another program touches looks exactly like one nobody touched, and AskToReplace asks "already exists. Replace it?" in both cases.

My plan is to keep, for each design file, a stamp taken at open or save time, plus a Changed flag. For that I need a cheap status call in TPlatformFile that returns size and modification time without opening the file, with one implementation for POSIX and one for Windows. CheckFiles compares the current status with the stamp and skips files whose status is equal. When the status differs, I also compare size and a hash of the bytes, so a bare touch or a rewrite with identical content does not count as a change. A file that vanishes is reported as removed, but only once. After that its stamp is cleared, and if it comes back with any content it shows up as changed. KeepWritten refreshes the stamp of a file this program just saved, so our own writes are never flagged. Once a file is flagged, it stays flagged until it is stamped again.

On the form side, Unsaved also becomes true when AnyChangedOnDisk holds. AskToReplace runs the check first and then adds a line for each changed file. Newproject1Click clears the kept files. Tests should cover a touch with the same bytes (no change), a content edit, a delete, and a save through KeepWritten clearing the flag.